Our wrapped text rows are meant to match exactly where the GUI toolkit's own wrapped label breaks lines, so that we can draw only the visible rows. Today we get there by reimplementing the toolkit's word-wrap rules ourselves, which can drift from the toolkit's real behaviour. Rows should end exactly where the toolkit would end them, for any font and scale.

Right now `wrap_text` takes a `CharWidth` callback and finds each row's end with a local `wrap_position`. That function copies the toolkit's word-wrap loop: its own blank set (space, tab, U+3000), break-after punctuation (. , ; ! ? and a double quote), and the rule for cutting over-long words. Any difference from the real toolkit, now or after an upgrade, breaks the promise that every glyph lands where the wrapped label would put it. The caller in `WrappedText::rows` also has to turn code points into advances and divide the width by the font's scale itself. I want `wrap_text` to take the `ImFont` and a scale, and to ask the toolkit's own word-wrap position for each row end. That lets me delete `wrap_position`, `is_blank` and `allows_break_after`. The header then forward-declares `ImFont` and drops `<functional>`.

The rest of the row loop stays ours: line feeds, skipping blanks and one following line feed, and forcing one character onto a row that is too narrow. `row_width` asks the font for advances directly, and maps code points above `IM_UNICODE_CODEPOINT_MAX` to the invalid code point. The caller now passes the width and the scale rather than a pre-divided width. Tests can't use a width lambda any more. They need a fake `ImFont` whose `IndexAdvanceX` and `FallbackAdvanceX` hold made-up widths. The tests should pin down that scale divides the width (2.0 versus 1.0 at width 12 for "aaa bbb") and that a non-BMP emoji keeps its own advance when breaking.